When a firm has exactly one user and that user has no password, logging in skips the identification dialog and lets that user in. That is fine for the interactive program. It is wrong for a tool that is told who is working, such as a command-line run given a user and password. There, a made-up name or a password where none exists still ends in a successful login as the lone user, and the last firm is taken even when the caller asked for the firm chooser. Such callers need a way to require identification even for a lone user, with the usual unknown-user and wrong-password results.

Today LogIn takes four bools besides the module, the user and the firm: offerAdministrator, checkVersion, ignoreLastFirm and onlyPermittedFirms. A lone passwordless user is treated as identified without asking, so the prompt's answer never matters. Inside, the class threads several outcome types through its private steps. Registration has four values: Done, AlreadyLoggedIn, Refused and TableError. There is also FirmOutcome, plus FirmChoice, which carries a firm and a handOverSwitch. acceptFirm returns an outcome and an askAgain flag through a pointer, and checkDataVersion returns an int. Each caller has to translate these back into a LoginResult and decide what message to show. All table access goes through Database& ad().

The need is a fifth choice: always identify, even a lone user. Adding yet another bool to LogIn would make the call sites unreadable, since five positional bools are easy to swap. So I'm gathering the choices into a LoginOptions struct, with defaults matching today's behaviour and alwaysIdentify off. The new LogIn overload takes this struct. The old four-bool signature stays as an inline forwarder that builds the struct with alwaysIdentify false, so existing callers keep their present behaviour without edits.

The lone-user path is where the outcome plumbing already hurts, so I'm also reworking it. Each step becomes a small function that throws on failure: requireModulePaths, readUsers, identify, readUser, requireModuleRight, registerLogin, chooseFirmAtLogin and requireDataVersion. The failure is a LoginFailure derived from VornError. It carries the LogIn result and how the user is to be told: nothing, the error box, the information box, or the coded "Błąd" window with the database's text. Two subclasses sit under it. LoginAttemptFailed carries the retry question for the identification dialog. LoginHandOver carries the administrator switches. The Registration, FirmOutcome and FirmChoice types go away, and acceptFirm returns a plain bool or throws. Table access moves to an AdministratorTables value, which the user and firm loading code also uses now. Storing the last firm, the firm in the registration, the replaced plain password and removing the registration become conveniences that return false rather than stop the login. I'm adding a kLoginDataVersionUnreadable name. It shares the value -1 with kLoginRegistryFault, so callers comparing numbers see no difference.

A few edge cases need care. With alwaysIdentify, an unknown identifier must give kLoginUnknownUser and a wrong password kLoginWrongPassword once the user declines to try again. In both cases the TV2User must stay unset and no logged-in row may be left for the real user. The identifier still needs to match case-insensitively, so "admin" with an empty password finds ADMIN. ignoreLastFirm must be honoured on this path too, so the chooser appears even though a last firm is stored. attempt takes the lone user as an optional, so identification can be forced while the rest of the lone-user handling stays as it is.

Beyond the implementation file, the command-line session probably needs to turn this option on when credentials are given. Its prompt should answer once from the given user and password, and report an error when no user was given. The code and message constants used in the user and firm checks should come from the shared tables header rather than literals.

The test should pin the lone passwordless ADMIN with two granted firms and a stored last firm. First, "NIKT" with a password, and then "ADMIN" with a password, each answered with no retry, must return the two failure codes. Each must leave the user unset and zero logged-in rows. Then "admin" with no password, with the picker scripted to firm 2, must log in as ADMIN on firm 2 with the picker shown once. The existing test where a lone user needs no dialog must keep passing.